Reading the head ID back from the printer's EEPROM gives only the spelled text. A write that was cut off half-way, or values outside their ranges, still spell some plausible ID. The user is never told that the stored ID is damaged. Reading should report whether the stored values pass the same check a write applies. The display and the command-line read should flag a damaged ID. The check pages should still print the text exactly as it is stored.

ReadHeadId currently reads the twelve value cells through Factory.ReadEeprom. It gives up if any cell fails, and otherwise returns SpellHeadId(values) as a plain string. It never looks at each position's Lowest/Highest range or at the sum cell, so a partial write reads back as a clean ID. I'll return a small struct with the text and a damaged flag. The range check is cheap, so I'll do it inside the existing loop. The sum cell is compared with SumCellValue(values) after reading HeadIdSumCell over the control link. If that read fails, I return nothing, the same as a failed value-cell read.

The check page wants the raw text and should not pay for the extra read, so I'll add a Check parameter. It defaults to Compared, and the page passes Skipped. Skipped still reports values that are out of range. Callers need updating: the GUI shows an error line, and the CLI prints the text and then exits with a failure. Tests should pin down two things. A clean write reads back undamaged. Every k-cells-written cut-off with the new sum reads as damaged.